Pulling a producer whose block is already computed for the current block number costs an out-of-line call every time, and so does pulling a null input. These pulls happen many times per block in the signal graph. The already-computed case should cost about as much as a single compare, with no change in behaviour.

Today `Producer::pull(int)` and the static `pull(Producer*, Environment&, int)` are both defined out of line. Every pull makes a call, even when `lastComputed_` already equals the environment's block counter and the answer is just `*current_`. That is the common case when several consumers share one producer. The null-input overload is also a call, only to pick between the zero block and `input->pull`.

I'll define both pulls inline in the header, so the fast path is a compare plus a return of `*current_`. The slow path becomes a private `computeForPull` that stays out of line. It keeps the cycle check on `computing_`, with the assert, the zero-block fallback, and then `compute(count, Environment::kPulled)`. I won't inline all of it, because that would put the assert and the compute call into every caller. Behaviour stays the same, including the zero-block result for a cycle. Existing pull and cycle tests should keep passing unchanged. I'll look for any test that covers a repeated pull in one block returning the same block without recomputing.